The league model keeps its players and teams in hand-built doubly linked lists that grow at the head. Beside each list sit a separate count, a serial counter and an arena deque that owns the records. The hash holds raw pointers and has its own release call. Each of these has to be kept in step with the others by hand, and the lists are walked pointer by pointer. I want each of players and teams held in one container, in the order they were made.

The reports must still see the newest first, because that order decides the order of equal rows after a stable sort. Player lookups, and their order within a bucket, must also stay as they are.

Today a League carries a `players` head pointer, a `playerCount`, a `playersCreated` serial, and a `playerArena` deque that really owns the records. Teams have the same shape: a `teams` head, a `teamCount` and a `teamArena`. Every PlayerRecord and TeamRecord carries `previous` and `next` links. Creating a player takes a record from the arena, links it at the head, and stamps `serial`. After that it is entered into the hash through `EnterPlayerInHash`, whose buckets hold `PlayerRecord*`. `FindOrCreatePlayer` even calls `ReleaseHash` when the player count is zero. The same facts live in three places, and every release path has to clear all of them together.

The arena deque already holds the records in creation order, and a deque never moves an element when it grows at the end. That order is exactly the reverse of the linked list. So the list, the counts and the serial all add nothing. I will make `std::deque<PlayerRecord> players` and `std::deque<TeamRecord> teams` the model itself. The size replaces the counts, and an `index` field (the player's place in `players`) replaces `serial`. The header comment will say why a deque: plays and lists keep pointers to players, and those pointers must stay valid as the league grows. A vector would break them.

The order the reports see still matters. They take players and teams newest first and then sort stably, so equal rows come out in list order. Rather than have each caller remember to reverse, I will add `NewestFirst` overloads that return `std::views::reverse` over either deque, const and non-const. That keeps the old visiting order in one named place. `gamePlayers` stays a vector of pointers, and its comment becomes "newest first" instead of "list order".

The hash buckets will hold `std::uint32_t` indexes instead of pointers. Buckets keep insertion order, which decides who is found when two players share a name. `FindPlayerInHash` dereferences `league.players[index]`. Entering a player in the hash moves into a single `CreatePlayer` helper where `CreatePlayerRecord` and `LinkAtHead` were. It keeps the rule that a number outside the hash buckets is never entered, and it still cuts the name to `kMaxPlayerName`. `EnterPlayerInHash` and `ReleaseHash` leave the header. `ReleasePlayers` now clears players, the hash and the game's list together, and its comment will say so. The zero-count special case in `FindOrCreatePlayer` disappears, because an empty league simply has empty buckets. `AddPlayer` and `AddTeam` lose their "head of the list" wording. Their bodies, `ReleaseTeams`, `InferPositions` and every report loop that walked `->next` still need a look to move onto `NewestFirst` or the deque. `<ranges>` joins the includes.

One edge case: `index` is assigned from `players.size()` before the `emplace_back`. That is right only because records are never erased one at a time. I will keep it that way and clear the whole deque on release. Team lookups that compared against `league.teams` as "the newest" now need `teams.back()` instead.

Tests should pin down a few things. Numbers written as one or two digits still name the same player, and the player count reads as the deque size. A shared bucket lists the players' indexes in entry order. The newest-first view yields c, b, a for players made in the order a, b, c. A newly found team is `teams.back()`. After release, the players, the teams and the buckets are all empty, and the next player starts a fresh hash. The driver tests that walked the team list should use the same newest-first view.